A new set of books can only be created as a local file. We also want to keep the books in a server database, named by URL through --database. That database needs the same unique keys, report-order indexes and starter rows. Otherwise duplicate invoice or part numbers slip in and reports come out in the wrong order.

Today the schema lives only as finished SQL text. creationStatements() returns the statements for a new file, and reportIndexStatements() builds the report indexes as strings. The index names, columns and uniqueness are therefore locked inside one dialect. The same holds for the starter rows: the counters in CREATEINVNUM and CUSTCOUNT, the InvTerms terms and the InventoryType kinds. A second backend would have to copy and rewrite all of it and would drift from the file. So I'll describe each index as data (name, table, columns, unique, and whether it exists only for a report's order, since upgrades rebuild those), and describe the starter rows per table and field. Each backend can then write its own SQL. The term days still need a separate step, because they are set after the term rows exist. The header also needs QStringList.

creationStatements() and reportIndexStatements() should be built from these same lists, so the file backend stays as it is. The tests should run on every backend. A server drops trailing blanks in text joins, so the part-number check should append its marker in C++ rather than in SQL. A test should confirm that a duplicate invoice number is refused on each backend and that a new database gets the same starter rows.